Opening a configuration file from the desktop while m2080config is already running only shows the "already running" warning, and the file never opens. A second start that names a file should pass the file to the running instance and quit quietly. That instance should open the file the way File Open does, including the offer to save unsaved changes first. This matters most when the user double-clicks two files at once.

Right now StartUp takes no file. When the lock is held, it shows the AlreadyRunning message and returns false. app_main only calls openPath on args.at(1) after a successful start, so a second process throws its file away and exits with 1. The fix is to have the first instance listen on a local socket. I'll keep an InstanceChannel member, with the socket name beside the lock in AppPaths. StartUp takes the file and, when the lock is busy, tries sendPath before it falls back to the message. A handedOver() accessor lets main return 0 instead of 1.

The running instance may still be starting up, as with a double-click on two files, so the send needs a timeout (HandOverTimeoutMs, 3000). If listening fails, the first instance keeps running and a later start just shows the message. The path must be absolute, because the two processes can have different working directories. The receiver connects pathReceived to F_main::openHandedPath so the usual save prompt runs. Tests should run a real second process and check that it exits quietly, that the Yes-then-cancel path keeps the changes, and that a stale socket file left by a crash is handled.